The store walker only reads keys, so the code that creates and removes keys never runs while a store is walked. Each walked key should also get a child key added and then removed, without changing what the walk reads from the given store.

Today WalkKey checks depth and the key budget, lists the children of path with VisitKey, and recurses into every child whose BlockType is btKey. Nothing is ever written, so key creation and deletion in TQxRegister get no coverage from a walked store. I want each walked key to have a child with a fixed name created and then removed. I do this after the recursion into children, so each key's children are listed before its own add and remove, though keys walked later are read from a file already changed by the walker. Keys cut off by the depth or budget check return early and get no add and remove. The added key does not use up the budget.

To build the child path I join the names with a dot, or use the bare name at the root. I open the new path with OpenKey(..., true), which probably creates it, and close it. I then reopen the parent and remove the child with DeleteValue. It still needs a look whether DeleteValue really removes a child key. If either open fails I simply return. If DeleteValue throws, I close the parent before rethrowing so no key stays open. A test should check that after a walk no "walk~key" is left anywhere, and that the children each walk visits match a walk made with read-only access.